Several tests need a folder that cannot be written to, or a tmpfs that fills up. Each of them builds its own private mount namespace by hand: it starts `unshare` with `--mount`, adds `--map-root-user` when not running as root, and then runs a shell script. Each also repeats the same check that decides whether to skip ("exit 77" or "unshare failed"). The copies are drifting apart. One uses `geteuid`, another uses `runs_as_root`. I want one shared way to run a script in a mount namespace, make a folder read-only, and tell when mounting is refused. Every test should skip on that refusal in the same way.

In the read-only settings test, the code writes out the bind-mount-then-remount-ro line inline, builds the `unshare` arguments by hand, and then calls process::run with the timeout and environment filled in. The export tests, the preview-sync repl case and the unwritable-folder helper each contain their own version of this. The skip check, which looks for exit code 77 or "unshare failed" in stderr, is also copied in each place. The export fixture already has a private `in_mount_namespace` and a `no_tmpfs` check. The other callers would benefit from both, so I'm moving them into a shared support header.

The shared helper should return a process::Command and not run it. Callers differ in what they do next. The settings test sets a 120-second timeout and its own environment. The export fixture merges the studio env. The repl case copies only program and args into a session command that already exists. The unwritable-folder helper sets a 300-second timeout after the switch. Returning a command keeps all of those working. The read-only mount line becomes a shared constant, so callers can put their own script after it, separated by a newline. The export tmpfs script keeps its own `mount -t tmpfs ... || exit 77` line, because that one is specific to that test. A shared `mount_refused` takes the place of the copied checks.

In the unwritable-folder helper, the by-owner path still needs the plain `sh -c` prefix, so I add it only in that branch. Timeout and env are then set on whichever command was built. The settings test has to keep passing the data folder as $1, the binary as $2, and the payloads after that. That way the `program=$2; shift 2` loop still lines up. The expected output, which is two "Read-only file system (os error 30)" lines, does not change. So the test still pins down exactly what it did before, and it still skips when no mount can be made.